The user-dialogs code has to know the progress box component in full just to decide which window owns a question during a run. It should only need "the run's window, if one is open". Questions must still appear above the open progress window and fall back to the main window otherwise.

Today `QtUserDialogs` stores a `TProgressBoxR*`, forward-declares that class, and includes `components/progress_box.h` in its source. `Owner()` then reaches through `progress_->Form()` and checks that the `TFormProgressR` is visible. The dialogs layer is tied to one concrete component when all it needs is a `QWidget*` that may be null or hidden. I plan to replace the pointer with a `std::function<QWidget*()>` that yields the run's window. `Owner()` will return that window when it is non-null and visible, and the parent otherwise. The header then drops the forward declaration, and the source drops the include.

Each caller now supplies a lambda that calls `Form()` on its progress box. This needs the full progress box type, so `main` has to include `components/progress_box.h` itself. The lambda captures `main_window` by reference. Its lifetime against `dialogs` probably holds in `main`, but I still need to check that. The tests that set the progress box must switch over the same way, using `[this]` or a reference capture. The existing ownership test should keep pinning `Owner()`: it is the main window before `Execute()` and the progress form while that form is shown.